Reading a large file through fs_read_bytes builds the entire JSON array of numbers in memory before answering. That array can be several times the file's size, up to the read limit. The answer should be written out as it is encoded, so a call holds only a bounded amount of text however large the file is.

Today fs_read_bytes reserves roughly four times the file size plus two in one string. It appends each 64 KiB block's numbers and returns the whole text, which the row wraps in a JsonAnswer of kind JsonBytes. For a file near kReadBytesLimit that string is huge. I will have the command write each block's text into an unnamed file in the private folder and return its descriptor. The shell then sends the answer from that file. So the answer kind becomes JsonFile, and the hand-written Body in fs_read_bytes_row collapses to the generic row<A::JsonFile> helper. I am putting the file handling into a reusable json_answer_file because other large answers may want it too. One edge case: the check for a file that grew past the limit should run before a block is appended and written, so nothing over the limit reaches the answer file.

The uploads row test pins the name, Blocking mode, the new JsonFile answer kind, and the single Text "path" argument. It should fail if the row keeps JsonBytes.